When adding a new case times out or the connection drops after the request went out, the client cannot tell whether the server stored it. Saving again may create a duplicate case. After such an add, the client should check whether the server holds the case and tell the user, so that each case is stored only once.

Today AddCase reports failure through Failed(), which passes along LastFailureReason() and whether the write outcome is unknown. The user then either gives up or saves again, and saving again can double the case. I want to find the case again with a query, the same way the organisation row is now read back with a condition. That needs a condition that identifies the sent case: the same MO, Fam, Im, Ot, Dr, DateNapad and DateIzvl, with Created on or after the sent Created, sorted by ID descending so the newest match comes first. The dates have to be formatted with DateTimeToIso, as they were sent, so the stored texts compare equal. Created is the client's copy of the server clock, and the server may stamp the case itself while that copy runs ahead. To allow for this I subtract a margin of five seconds.

LastFailureReason lives in this file, but other pages need it too, for example the combo fills that stop at the first failed read. It probably belongs with the server-reason helpers, so its declaration leaves this header. The tests should check two things. First, an add with an unknown outcome that is saved again is stored exactly once. Second, the user still gets a sensible message when the look-up fails as well.